Cancelling a JPEG XL decode does not take effect until the whole frame is done. A small file, one that fits in a single input hand-over but expands to a large picture, is decoded to its end, and only then is the stop noticed. That wastes CPU and memory on pictures nobody wants any more. A stop should be heard while libjxl is still working on the frame, before any row is produced, and such a decode should report IMAGING_CANCELLED. A genuinely damaged file must still report bad data. This must hold with one decoding thread as well as several.

Today, before the frame is done, the row sink is consulted in only one place: `next_event`. When `JxlDecoderProcessInput` returns `JXL_DEC_NEED_MORE_INPUT`, it calls `still_wanted(sink)` before handing libjxl the next `INPUT_STEP` of the file. That is the only cooperative point. For a file no larger than one step, the whole file goes over on the first request and the input is closed. From then on, libjxl decodes the entire frame inside `ProcessInput` without coming back to us. The stop surfaces only at `give_frame`, after every pixel exists. Compressed size says little about decoded size, so this is exactly the case where cancelling matters most.

The place where libjxl does come back to us during a frame is its parallel runner. Every parallel stage of a frame is handed to the runner, and the runner may fail it. A failing runner makes `ProcessInput` return `JXL_DEC_ERROR`. So I will always install a runner of our own, with its own state: the optional thread pool, the sink, and a `stopped` flag. At each stage it asks `still_wanted`. On a no, it sets `stopped` and returns `JXL_PARALLEL_RET_RUNNER_ERROR`. Otherwise it delegates to `JxlThreadParallelRunner` when a pool exists. Without a pool, it runs the stage inline by calling `init(stage, 1)` and then `run(stage, i, 0)` for each index. Other points are worse. An image-out callback fires only once rows are already made. Checking only between input chunks is the current behaviour and is blind for small files.

This changes the single-thread path. Before, with `threads <= 1`, no runner was set at all and libjxl used its own serial execution. Now we always set `run_stage`, so the inline loop has to be correct: it must propagate a non-zero return from `init` and use thread index 0. A `JXL_DEC_ERROR` also becomes ambiguous. It could be a damaged file or our refusal. `next_event` therefore checks `runner.stopped` and returns `IMAGING_CANCELLED` in that case, and `IMAGING_BAD_DATA` otherwise.

Since the runner needs the sink for the session's lifetime, the sink belongs in the session rather than being threaded through every call. `open_session` takes it, and `next_event` and `decode_current_frame` drop their sink parameters. The between-chunks check in `next_event` now reads `session.runner.sink`. `NO_STOP` and `go_on` are defined above `Session`. `read_info`, `open_frames` and the animation calls keep passing `NO_STOP`, so they never stop and behave as before. Only the still-image `decode` gets the caller's sink. The runner state must stay at a fixed address because libjxl holds a pointer to it. Keeping it inside the heap-allocated `Session` guarantees that.

One subtlety is that the sink is now asked more often, once per parallel stage. A sink that counts questions will see those calls. I take `still_wanted` to ask without delivering rows, so counts of rows should be unaffected, but that assumption deserves a look at its definition.

The test should build a file that is small on disk but needs real work to decode, such as a 300 by 200 gradient encoded lossy with cjxl. It should use a sink that says yes to its first question, the one asked before the file is handed over in `next_event`, and no from then on. The decode must return `IMAGING_CANCELLED`, and the sink must have received zero rows. Together these show the stop came from inside the frame's work and not after it was done.